Several source files no longer match the project's formatting style. Lines are wrapped at different points, some short functions are squeezed onto one line, and ternary chains are misaligned. Bring them back to the agreed layout so formatting checks pass and later changes show only real edits, with no change in behaviour.

The RunJobs declaration in this header wraps its parameters in a way the formatter would not produce. It breaks before TProgressBoard even though that parameter fits on the first line within the column limit. Its definition has the same break. Elsewhere the code uses more than one wrapping style: Unended sits on one line, and lambda bodies and for-loop statements run past the limit. The alignment of the nested ternary in RunQueue is also off by one column. The cause is probably edits made without running the formatter, not any change in logic.

I will reformat by hand to the formatter's output. I will not invent a new style. The declaration and definition of RunJobs must still match exactly, so both get the same break. WaitForRunEnd's arguments, the two lambdas with them, move onto their own line, and the long Chinese fputs literal gets its own line. Tokens stay the same, so there is nothing new to test. The check is that the project builds and that a formatter dry run reports these files as clean.